The command-line tool and the command table disagree about which parameters count as credentials. The tool refuses some parameters as flags and marks them "in --json only" in help based on a separate list of credential roles. The table's own secret marking, which decides how values are validated, is a different source. The Backblaze key ID and the S3 access key ID probably fall on different sides of the two lists. I want one definition of what a credential is, used for flag refusal, help text and validation alike.

Today `isSecret` in the tool walks `CredentialRoles::all()` and compares each role's `AgentControl::credentialParameter` name against the parameter name. `commandHelp` uses it to add "in --json only", and `parse` uses it to throw the usage error telling people to pass the value through --json. Meanwhile each `AgentCommand::Parameter` already carries a `secret` field, and validation relies on that field: only NUL is refused in a secret value. So a parameter can be treated as a credential by the tool but as plain text by validation. `b2AccountID` and `awsAccessKeyID` are not marked secret in the table, though the tool probably treats them as credentials. I'd rather make the table the single source than keep two lists in sync, so I drop `isSecret` and read `parameter.secret` in both places. The lookup through `entry->parameter(name)` already happens before the check in `parse`, so no extra work is needed there.

That means marking `b2AccountID` and `awsAccessKeyID` secret in `buildTable` and updating the field's comment to say secrets come from JSON only. Those IDs will then accept characters like U+2028 that validation used to reject. The test case that expected `b2AccountID` with "id\u2028" to fail no longer holds, so I replace it with a NUL in `awsSecretAccessKey`, which should still be refused.